Drawing a picture of an object currently changes the process's working folder to the object's folder so that bare texture names resolve, and then changes it back. This is fragile: it can fail with "cannot enter its folder" or "cannot return to the working folder" errors, and it disturbs global state. Textures should be found in the object's folder without changing the current folder.

Right now the command that renders a picture opens ".", calls chdir into FolderOf(in), calls makePicture, and then uses fchdir to go back. The only reason for this is that the picture maker, as the comment on PictureMaker says, treats texture names as relative to the current folder. The process-wide working folder ends up carrying what is really a per-request parameter. I would rather state the folder explicitly. I'll give PictureRequest a textureFolder string, where empty means the current folder as before. The caller copies s_.picture, sets textureFolder from FolderOf(in), and passes that copy. The chdir/fchdir pair and its two failure paths go away.

The renderer side copies the field into its options. RenderPicture still needs a look to make sure it joins bare names onto that folder, and does not do so for absolute paths. I'll also refresh the PictureMaker comments. A test should render an object whose textures sit beside it while the current folder is somewhere else. It should check that the textures load and that the working folder is unchanged afterwards. It should also check that an empty textureFolder still resolves textures against the current folder.